The main window reports itself as populated as soon as the first timer tick starts. The tree is still being filled and the Initializing window is still open at that point, so anything that waits on that answer acts too early. The Find window also reaches into the main window's fields: its searching flag, its remembered paths and its Find-window pointer. Separately, the names for "what an item names" and "what Copy Name and a drag give" read as if they concerned only the selection. I want "populated" to mean truly ready, and each of these to have a clear owner and a clear name.

Today OnTimer sets m_bPopulated before it fills the tree, and isPopulated returns that flag directly. The flag really does two jobs. It stops a second tick from starting the population again, and it claims the tree is ready, and only the first job is honest. I plan to rename the flag to m_bPopulationBegun, keep it as the re-entry guard, and make isPopulated also require that m_pInitDlg is null. That way the answer turns true only after the Initializing window has gone. When the walk runs with no Initializing window, the pointer is already null. Events are then probably not run during the walk, so nobody can ask in the middle of it. I still need to check that an ended listing closes the window too, or isPopulated would stay false.

CFindDlg::FindNext sets m_bSearching, moves the three remembered paths out, and runs findNextInTree. While still searching, it selects the match so the match's ancestors keep their children, then moves the paths back. OnCloseButton clears m_pFindDlg and calls FindMemory::forget on the three strings. I want the main window to own all of this. SelectNextMatch will do the search, the selection and the memory update, and return the item or null. FindClosed will drop the Find window and send every level back to the top. With that in place, the static forget that works on separate paths is no longer needed. I am renaming selectedObject to namedObject and objectName to transferName, because both take any item, not only the selected one. Every caller has to follow: the context menu, Copy Name, the drag data and OpenDisplayFor.

Tests should pin down the following. isPopulated is false while the Initializing window is open and true after it closes. A second tick does not start a second population. A match is selected with its ancestors expanded. Closing the Find window makes the next search start at the top. transferName gives COMPOUND:BLOCK for a block and an empty string for no item.